The printed-sheet check can only be used end to end on a PDF file that came out of the CUPS sandbox queue. It reads the PDF itself and measures every line against that queue's margins. Some documents need reading in their own way. One example is a sheet printed by a Windows program under Wine, whose printable area may start elsewhere on the page. For those, there is no way to reuse the page-count, line-placement and font checks. I want those checks usable on their own, on pages that are already read, with a chosen printable origin. The existing whole-file check should behave as it does today.

Today ReadPrintedSheet does everything in one pass. It calls ReadPrintedPages on the path and refuses anything other than exactly one page. It collects each line's text, then runs LayoutFault. LayoutFault checks for A4 portrait and compares each line's box with the expected left position, top and cell height. Those measurements are taken from CupsSandbox::kMarginLeft and kMarginTop. Finally it asks PdfFontNames for the fonts and insists on LiberationMono alone. The margins are fixed inside LayoutFault, and the page reading is fixed inside ReadPrintedSheet. A caller with pages from somewhere else, or with a different printable origin, has no entry point.

I'll split ReadPrintedSheet into two parts that callers can reach. The first, CheckPrintedSheet, takes a list of PrintedPage along with printableLeft and printableTop. It does the page count, collects the lines and runs the layout check. LayoutFault takes the two offsets as parameters in place of the constants. The second, SheetFontFault, takes the list of font names and returns the "fonts … instead of LiberationMono" message, or an empty string. Using parameters rather than a second set of constants, or a variant of LayoutFault per queue, keeps one measuring rule. In the header the offsets default to the CupsSandbox margins, so existing callers and ReadPrintedSheet itself need no arguments. That is why the header now has to include cupssandbox.h and printedpage.h.

ReadPrintedSheet becomes a thin composition of the two. It reads the pages into a local fault string and, on failure, returns a sheet holding only that fault. Otherwise it calls CheckPrintedSheet with the defaults, stops on a layout fault, then reads the fonts. If reading the fonts failed it keeps that fault; if not, it calls SheetFontFault. Behaviour should match the old path. The one subtle point is ordering: the font check still runs only once layout passes, and a PdfFontNames error still wins over the font comparison. The lines are still filled in even when the layout check fails, just as before. On the single-page path the lines are collected before LayoutFault runs.

There are a few edge cases. Zero pages or several pages still give "N pages instead of one". The lines then stay empty, because the count check returns before the lines are collected. A caller passing non-default offsets must use points, not millimetres, because LayoutFault subtracts them from box coordinates before converting. The Wine-based test helpers will probably be the first users, and how they obtain their pages and origin still needs checking there.

Tests should pin down a few things. A sandbox PDF read through ReadPrintedSheet should still pass. CheckPrintedSheet with explicit offsets equal to the defaults should give the same result. A page shifted by some offset should fail with the default origin and pass with that offset given. SheetFontFault should return empty for exactly LiberationMono and a message for anything else.